Building a large document creates many small node objects, and every one of them goes through the global allocator on its own. That makes tree construction and teardown slow. Node allocation should get cheaper, and callers should keep creating and destroying nodes with plain new and delete.

Today XMLBase declares no allocation functions of its own, so every element, text node and other subclass is allocated and freed through global ::operator new and ::operator delete. Nodes are small and numerous, and their lifetimes are all alike. I want class-specific static operator new and a sized operator delete on XMLBase, forwarding to AllocateNodeMemory and FreeNodeMemory in the library's internal NodeMemory code. These take size classes up to kLargestPooled from per-size free lists and hand anything larger, or zero-sized, to the global allocator. Because the operators are on the base class, every subclass inherits them. The sized delete matters: with a virtual destructor the size that reaches it is the dynamic type's size, so a block goes back to the pool it came from without a header.

The catch is mixing allocators. A node made with ::new and freed with delete, or the other way round, would corrupt a pool, so the header needs a comment that says this. Any internal code that uses ::new or placement on nodes probably needs a look. Tests should delete nodes of several subclasses through an XMLBase pointer, cover many allocate/free cycles, and build trees concurrently on several threads, since the pools are shared behind a spin lock.